The sources are formatted by hand and the styles disagree. Some files indent by four spaces and others by two. Line lengths vary. Short `case` labels and `if`/`else` branches sit on one line in some places and not in others. The work-area function table is packed three entries to a row with hand-made column alignment. Every edit therefore brings whitespace noise and arguments about layout into review.

I want the whole tree in one uniform, tool-enforced style: two-space indentation, a 120-column limit, and one statement per line. Behaviour must not change at all.

Today the work-area functions follow whatever layout the last author liked. Several things are hand-made or inconsistent:
- The `pendingFor` comment in `AreaState` is padded so it lines up with the comment on `pending`.
- `fnAFields` packs each `case` and its `break` onto a single line.
- `fnLUpdate` writes its `if`/`else if` chain as one-liners.
- The `kWorkAreaFunctions` table is laid out as a grid of three entries per row, with spaces used to align the columns.

Other parts of the project, such as the edit-variable helpers and the operator error helpers, still use four-space indentation. The tests mix both habits. No shared tool decides any of this, so formatting drifts with every change.

The fix is to run one formatter configuration over everything and accept its output. I don't want to hand-tune particular spots. That means taking some results that are arguably less pretty:
- The `engine(rt, "DBAPPEND", ..., &defaulted) && defaulted` condition in `fnDbAppend` gets broken across several lines. A lambda argument followed by another argument produces that layout, and I'd rather live with it than special-case it.
- Lines that fit within 120 columns get joined, for example the long type check in `fnDbCreate`.
- Lines that don't fit get rewrapped, as in `fnDbStruct`, `fnFieldBlock` and the default-name computation in `fnOrdCreate`.

I considered two ways to preserve the current look. One is to allow short case labels and short if/else branches on a single line. The other is to fence the function table so the formatter leaves it alone. I'm choosing neither. The grid only stays tidy while someone keeps re-aligning it by hand, and every new entry would reflow its neighbours. One entry per line makes the table longer, but additions become single-line changes and each name is easy to grep. Likewise, one statement per line in `case` bodies and `if`/`else` chains keeps future changes to a branch local. The hand-aligned trailing comment in `AreaState` loses its padding and falls back to the standard two spaces before `//`.

The main risk is accidentally changing behaviour, and the brace-less `if`/`else` chains are where I'd look first. A formatter only moves whitespace, so tokens stay the same and an `else` cannot rebind to a different `if`. Still, I want to scan the reflowed chains in `fnLUpdate` and the test's operation dispatch to confirm each body still sits under the condition it belongs to. For the same reason I'm not touching identifiers, string literals or comment wording anywhere. Lambda captures and default arguments stay byte-for-byte identical apart from line breaks.

This isn't limited to one file. The same pass applies to:
- the other library sources, which move from four- to two-space indentation
- the tests, including `manifestForm`, the fixture-copy loop and the `DBUSEAREA` call in the navigation manifest test

Doing everything at once matters. A partial pass would leave the tree just as mixed as before, and the next person to touch an unformatted file would get a noisy diff. The formatter configuration itself belongs at the project root so editors and any CI step pick it up. Whether a CI job should enforce it still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the navigation manifest replay and the area-function tests. Beyond that, the useful check is idempotence: running the formatter again on the result should produce no further changes. I'd like that to be a check that can run in CI, so the style cannot silently drift back.